The repair-list benchmarks each repeat the same startup by hand: connect the data module, open the main window with full rights at 1280×800, then pump events until the grid paints. Keeping these copies in step is error-prone. Opening the bench window should be done one way, shared by every benchmark.

Today this benchmark's main function calls ConnectBenchDataModule, creates a TfrmMain with new, calls ApplyUserRights(true), resizes it to 1280×800, shows it, and runs QApplication::processEvents ten times so the window is exposed and its grid paints. It takes the TRepairListPage before those event passes, right after showing the window. At least two other benchmarks carry the same sequence almost word for word. If one of them changes the size, the rights or the number of event passes, the figures stop being comparable, and nothing would show it.

I'll move that sequence into a shared helper declared in benchmainwindow.h, which returns the shown TfrmMain*. Each bench then reads its page from that window. Here the page lookup moves after the event pumping, which is harmless, because processEvents does not create pages. The helper has to keep the exact order and count, or the timings of the first screen will change. The real check is that each bench's figures stay the same before and after the move.